The menu command and child-window IDs in the resource header still use cryptic names such as IDM_MNUEXR, IDM_MNUINFO and IDC_COMMAND1_0, which say nothing about what they do. Give them descriptive names and update every user, including the toolbar tests, so the code reads clearly.

The resource header defines frmEvent's controls and commands under opaque names. IDC_PICBAR is the toolbar strip, IDC_COMMAND1_0..2 are the edit, run and exit buttons, IDM_MNUEXR is "exit to runner" and IDM_MNUINFO is the help overview. Anyone reading the toolbar mapping or the lock tables has to look up each one. I'll rename them by menu and role (IDM_FILE_OPEN, IDM_EVENT_COPY, IDM_HELP_OVERVIEW, IDC_TOOLBAR_STRIP and so on). The numeric values stay the same, so command routing and the lock rules do not change.

This is a pure rename with no aliases kept. Every use has to move with it: ToolbarImageCommand, the security-state tests, the toolbar window test, and probably the window and menu code. I still need to check those. In this toolbar model test, only the names in the row table change. The image indices 0 to 6 and the needsFile/needsEdit flags stay exactly as they are. That way the test still pins each toolbar image to the same command and the same lock slot.